Nothing the main window's web view holds survives a restart: cookies, local storage, the HTTP cache and the zoom level are lost. Pages also have no say over permission requests. The window should keep its web data in per-user data and cache folders named after the application identifier. Permission prompts should appear only for the local server's pages, so the app behaves like a browser that remembers across starts.

Today main_window_spec sets the label, size and navigation guard, and build_main_window passes that spec straight to platform::create_window. With no web data set, the platform layer probably gives the view an ephemeral context, so nothing persists. build_main_window now needs the identifier. I resolve local_data_dir and local_cache_dir from the identifier rather than from the executable, so renaming or moving the binary does not orphan the data. Storage goes in a "webview" subfolder of the data folder, the zoom level in a "zoom-level" file beside it, and the HTTP cache in "webview" under the cache folder. If either folder lookup fails, I leave web_data empty so the window falls back to in-memory data instead of failing to open.

main_window_spec itself stays free of web data. It also gains permission_prompt_origin, which delegates to permission_prompt_origin_of so that only local-server pages get a prompt. I split the path layout into web_data_in so a test can pass temp folders and check the three resulting paths. The caller of build_main_window must now pass the identifier.